When no barcode scanner is configured, the status bar's scanner label shows "Unknown error". That comes from the idle port's start state, so the user sees a fault where there is only a missing setting. Instead, the label should read "No scanner", and its tooltip should say that no barcode scanner is configured and point to the BARCODE_SCANNER/PORT setting. Scanners that are configured should look the same as before.

Today the status widget builds the scanner label from the scanner thread's state and error text. It finds the label by the object name var_Text_BarCodeScanner. An open port (state 1) shows "Running" with a tooltip naming the port and baud rate. A closed port (state 0) shows the error text, or nothing. An unknown state also falls back to the error text. If KR_Thread_Scanner::var_PortName is empty, the port never opens, and the closed port's start state still carries "Unknown error". The label then passes that text straight through, and the test table never covers this case because it pins the port name to "ttyUSB3".

The real cause is the empty port name, not the error text, so I want the status code to check var_PortName first. When it is empty, the label should show "No scanner" with the tooltip "No barcode scanner is configured (BARCODE_SCANNER/PORT).", no matter what the error says. One alternative is to hide "Unknown error" by matching the string. I reject that, because a configured port could report the same text for a genuine failure, and the user needs to see that case. The exact place in KR_Status where the state is turned into text still needs a look, since it probably handles both the initial state and later updates.

For the test, I make the port a data column and keep "ttyUSB3" for the existing rows, so they stay as they are. Then I add a row with an empty port, state 0 and "Unknown error" that expects the new text and tooltip. Setting var_PortName from the column lets each row control this.